The window classes still carry opaque legacy names: frmMain, frmAllRecord, frmSave, frmAbout and MDIForm1. Readers and test authors cannot tell what each window is from its name. Each class should instead be named for its role: entry window, record list, record view, about box and frame. Program behaviour stays exactly the same, and the tests should keep passing against the new names.

The coordinator, its header and the test helpers all refer to the windows by their old form names. These are frmMain for the entry window, frmAllRecord for the list, frmSave for the record view, frmAbout for the about box, and MDIForm1 for the frame. Nothing in the names says what the windows do, so code like `frmSave *save = p.openStoredRecord()` reads oddly. I'm renaming the classes and their headers to EntryWindow, RecordListWindow, RecordViewWindow, AboutBox and FrameWindow. I'm keeping the member functions and signals that follow the old event-handler style, such as Form_Load, MDIForm_Load, cmdViewAllrecords_Click and DataGrid_DblClick, so this stays a pure type rename. Renaming those too would widen the change.

In this entry-window test file, the include of the list header changes, along with the local list pointer and the QPointer that watches the form on exit. One subtle spot is the about-box test. It compares the shown class against the metaObject class name string "Orvane::frmAbout". That string has to become "Orvane::AboutBox", or the test fails even though behaviour is unchanged. I should grep for any other class-name strings or object names in tests that probably still embed the old names.